The operation history export reads every entry the filter lets through into memory before writing anything. On a long history the program stops answering for the whole time, the clerk cannot cancel, and an .xlsx export cannot hold more rows than Excel allows on one sheet. Filtering the history by bin or by user is also slow on existing store files. Exports should stream with visible progress and a way to cancel. Rows past a sheet's limit should continue on further sheets, and the message should say how many there are. Files already on disk should get the faster filters without a version change.

Today this file builds the history's SQL itself. `whereOf` turns a `HistoryFilter` into conditions and bound values, `kSelect` names the columns, and `entryOf` maps a row to a `HistoryEntry`. `historyExportTable` runs the whole filtered query and pushes every row into an `ExportTable`. The window then hands that table to `writeXlsx` or `writeCsv`, and only afterwards reports the row count. `HistoryModel::readPage` does keyset paging with the same `whereOf`, adding `("时间", id) < (?, ?)` after the last row shown. The schema indexes only "时间" and ("订单号", "时间"). So the bin condition ("库位" = ? OR "原库位" = ?) and the user condition probably scan the table.

The export needs to read the same filtered rows a chunk at a time, count them first for a progress bar, and feed a writer that can stop partway. That is the same query logic the model pages with. I'll move the filter, the entry, the bin text, `historyHeaders`, `historyUsers` and the query building out into their own unit behind a history query header. The model and the export then share one reader. `readPage` passes its filter, the last row it holds (or none) and `pageSize_` to a page reader. It measures how much `out` grew to set `read_` and `atEnd_`, so the end-of-list rule stays `n < pageSize_`. `binText` is used by both the view and the export, so it becomes public as `historyBinText`. This file then no longer needs bins.h.

For the slow filters I want extra indexes. One option is a new store version with a migration step. But a later version makes an older program refuse the file as newer, which is probably too heavy for indexes alone. Instead, `historySchema` appends the new index statements, so new stores get them. `migrateStoreSchema`, when it finds `kStoreVersion` already in place, tries to add any missing ones. If the file cannot take them, for example because it is read only, it is simply read without them: slower, but the results are the same. A QPSQL server store is left alone, since changing a shared server's schema on open is not this program's job. The header comment on `migrateStoreSchema` has to say all this.

On the window side, `exportTo` delegates to a writer that shows an application-modal progress dialog. It is modal to the whole program so nothing can close or change the store mid-export. It first counts the rows and reports progress as a percent so any count fits the bar's range. Cancelling is the clerk's choice, so it leaves the file as it was and shows no message. A read error partway through should likewise leave no partial or temporary file behind. The success message gains the number of sheets when there is more than one.

There are edge cases. An empty result still writes one sheet with its header. A row count that exactly fills a sheet must not leave a trailing empty sheet. A total of zero must not divide in the progress bar. The paging key with a null last row must match the first-page query exactly.

Tests should pin the sheet split using a small sheet size: 0, 1 and 2 rows give one sheet, 3 and 4 give two, and 7 give four. Each continuation sheet repeats the header. A source that fails at some row should produce a failure and leave the directory clean. A store of the current version that lacks the new indexes should gain them on open, while a read-only one still opens and filters correctly. Paged reading through the model should return the same rows, in the same order, as before.